The ability costs dialog isn't friendly to keyboard users. Its OK button has no Alt-key accelerator, and the help button isn't registered with the dialog the way other dialogs should register it. The radio group also has a meaningless internal name, "RadioGroup1". Keyboard-only users need working accelerators and help, consistent with the other editor dialogs.

Today AbilityCostsDialog builds its OK button with the plain caption "OK", so there is no mnemonic. It creates the help button through makeHelpButton, but only setDefaultButton is called on the dialog, so the dialog is never told which button is its help button. The scope RadioGroup carries the name "RadioGroup1". That name is probably used as an object or accessible name, and it tells nothing about what the group is for.

I'll change the caption to "&OK" so it picks up the Alt+O accelerator. I'll call setHelpButton(helpButton) right after makeHelpButton, matching the other dialogs getting the same treatment, and rename the group to "Scope". I'm doing this in the dialog rather than inside makeHelpButton because the shared pattern across the other dialogs is an explicit registration call. One check: any test or lookup that finds the group by "RadioGroup1" or the button by text "OK" must be updated. A test should confirm that Alt+O triggers OK and that the help button is registered with the dialog.